The controller code scheme (buttons as index plus one, each axis direction as 100 plus twice the axis plus one for the positive side) is written out separately in the binding parser and in the input-capture code. Give both one shared definition, so captured inputs and parsed bindings cannot drift apart.

Right now the binding parser has its own kFirstAxisCode plus button_code and axis_code, typed on SDL_GameControllerButton and SDL_GameControllerAxis. The capture code in captured_input_from_event repeats the same formulas inline: i32(button) + 1, and kFirstAxisCode + 2 * axis + (value > 0 ? 1 : 0), with a second copy of kFirstAxisCode. If either copy changes on its own, a captured binding would be stored under a code the parser reads back as a different input. I'll move the constant and both helpers into this shared header, next to kControllerButtons and kControllerAxes, and delete the copies. The parser keeps kLastAxisCode and kChordBase locally.

The shared helpers take a plain int, not the SDL enums. That way the capture code can pass the raw event.cbutton.button and event.caxis.axis bytes directly. The header then needs no SDL controller types, though I still need to check what it includes. The parser's existing calls, which probably pass SDL enum values, should still convert implicitly to int, but I'll confirm they compile. A test should check that button_code(0) is 1, and that axis_code(0, false) is 100 and axis_code(0, true) is 101. It should also check that a captured button or axis event gives the same code the parser produces for that input's name.